TextToReal can return a double that differs from what the standard library gives for the same text. This happens when the mantissa has more digits than one exact floating-point operation can round correctly: roughly 16 to 20 digits, at or past 2^53. The same digits written with the decimal comma and an adjusted exponent must give the same result. The conversion should match the standard library's correctly rounded double for every such input, so that values read back are exact.

The existing tests cover the decimal comma form, but probably nothing checks mantissas longer than what fits exactly in a double. The likely cause is a fast path. It turns the digits into an integer and then multiplies or divides by an exact power of ten. That rounds once and is correct only while the mantissa stays below 2^53. Past that point, or once digits are dropped, it rounds twice and can land one ulp off. The conversion code probably needs to handle those cases on their own, either by limiting the fast path to mantissas that fit exactly or by falling back to a correctly rounded method. That part still needs a look in the implementation file.

For the test, I compare against std::from_chars, which is correctly rounded, instead of hand-picking constants. A seeded mt19937_64 draws mantissas from 2^53 upward and cuts them to 16 through 19 digits, since no drawn mantissa has more than 19. The exponents run from -22 to 22, the range of exact powers of ten. Each case is also written with a ',' after the first digit under SeparatorGuard(','), with the exponent shifted by the digit count minus one, so the comma form reaches the same double. The test needs <charconv> and <cstdint>.